The assessment entry window for walk-in cash customers needs its discount header filled from the hospital's data. The discount class list, the "Others" discount list, and the pharmacy's rate for a chosen discount code all have to come from the revenue-code and discount-rate tables. Without them the pharmacist cannot pick a discount such as Senior Citizen, or apply its rate or its at-cost pricing, before the assessment is saved and its slip printed.

The cash assessment logic, kept apart from its window, already has the item prices, the saved discount of a line, the "Please select discount type!" check in discountTypeMissing, and the checks before a save. It has nothing that reads the discount choices themselves. The new frmCashEntry window needs two lists for its header, one for the discount class and one for "Others", and needs each chosen code's pharmacy rate. I want these as plain queries in this module, so the window stays thin and the queries can be tested against the demo hospital.

Both lists read the same table, BUILD_FILE..tbCoRevenueCode with LGRP = 'D', ordered by ItemName. They differ only in the filter. The class list keeps CashierActive = 'Y'. The "Others" list keeps PHActive = 'Y' and RecordStatus = 'A'. So I share one small helper in an anonymous namespace that walks the recordset and builds "RevenueID-ItemName" entries. I keep it private rather than adding a generic query function to the header.

For the rate I read tbCoDiscountRates for the code with RevenueID = 'PH', and I COALESCE Rate and ChargeAtCost to 0 so that nulls don't break the conversion. A missing row is not the same as a zero rate, so discountRateOf returns std::optional<DiscountRate> and gives nullopt when the code has no rate row. The header needs <optional> and the struct. Tests should pin down the entry format and ordering, which of the two lists an item with only one active flag falls into, a code with no rate row, and the at-cost flag carrying through to the line's price in the senior-citizen walk-in case.